Two server test files each carry their own hand-written seccomp BPF program. One makes every socket() call fail with EACCES so the start-up failure path can be tested. The other makes write-access opens fail with EROFS to simulate a read-only file system. Both repeat the same prctl set-up and raw kernel headers. The filters should live in one shared test support place, so future tests can forbid system calls without copying BPF code again.

Right now the server start-up test defines ForbidSockets(). It loads the syscall number, returns SECCOMP_RET_ERRNO with EACCES when the number is __NR_socket, and allows everything else. Then it sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. The other test file defines ReadOnlyFileSystem(). It checks both openat (flags in args[2]) and open (flags in args[1]) against O_WRONLY | O_RDWR and returns EROFS on a match. Each file includes linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h only for this. The prctl boilerplate and the jump offsets are easy to get wrong when copied, so I want one header, support/syscall_filter.h, next to the existing support/process.h and udp_peer.h. Both filters move there with their behaviour unchanged, and both files drop their raw includes and include it instead.

The filters must keep working as they do now. That means the same errno values and the same check on both open and openat, because the C library may use either. I leave open() and similar uses in the tests alone. fcntl.h stays because the test files still use O_* flags directly. The test bodies that call these functions should need only the new include, as long as the names stay ForbidSockets and ReadOnlyFileSystem. I still need to check that those call sites run in a child process after fork, so the filter never reaches the gtest runner. The existing tests, socket start-up failure without a hang and maps read without being opened for writing, already pin the behaviour and should pass unchanged.